A disk whose copy 0 header sector reads back in full but holds damaged bytes cannot be mounted today. The mount refuses it outright and never looks at copy 1, even when copy 1's header is intact. Copy 1 only stands in when copy 0's header cannot be read at all.

Mounting should fall back to copy 1 in this case as well. When it does, no block that copy 0 had already given to a file may be handed out again. The damaged copy should also be made whole. A disk on which neither copy holds an acceptable header must still be refused.

Today `LoadFromDevice` reads copy 0's header at `HeaderPlace(0)` and moves to copy 1 only when that read comes up short. When neither sector reads in full, it returns `kNotFormatted`. After that it calls `MountAccepts` once on whichever header it got, and a refusal ends the mount. The comment says this plainly: a header that reads fully but is wrong is never retried from the other copy. So a copy 0 header that reads fully but is wrong, with a good copy 1 behind it, leaves the disk unusable. That defeats the point of keeping two copies.

I'll move the header choice into a helper that returns the copy to use. It tries copy 0 first and takes copy 1 when copy 0 either fails to read or is refused. It also reports whether copy 0 read in full and was refused, which is the case I treat as damage. When neither header is accepted, it puts back copy 0's header as it was read, provided that one read at all, and returns `kNotFormatted`. That way the refused header stays what the entry holds, as it does now. The map and the table pages then load from the chosen copy through the existing path, including its place A / place B fallback.

Falling back is not enough by itself. Copy 1 can lag copy 0 by the one change a crash cut short. A block that copy 1 shows free may therefore already hold a file under copy 0. Trusting copy 1's map blindly could hand that block out twice. Copy 0's own map is no better, because its header is exactly what I cannot trust. Each block's own header is the ground truth. So after loading, I read one `BlkHeader` for every free block below `UsableBlocks`. When it shows `inUse` with a nonzero `fileNum`, I mark the block `kBlkUsed` and add it to `blkCnt`. I only count it when `blkType` and `ichan` are within `kBlockTypes` and `kChannels`, because a stray header must not index past the table. If one of these reads fails, the mount fails with `kIoError` rather than going ahead with a map that might be wrong. This scan runs only in the damaged case, so ordinary mounts stay read-only.

After reconciling, I rewrite the header and then both whole copies, copy 0 first. That leaves copy 0 whole again and gives copy 1 the marks the scan added. The whole-copy writer now lives in the format code. I'll move it into the shared write module and declare it in that header, so both format and mount can call it. The header write has to succeed. Of the two whole-copy writes, one success is enough, since the other copy still stands.

When copy 0 simply fails to read, nothing is flagged as damaged, so there is no scan and no rewrite. That matches today's fallback.

Some existing tests depend on the old refusal. They spoil only copy 0's header and expect the mount to fail: the block I/O test that mounts under an attached block, the wrong-headers test, and the faults-match test. Each now has to spoil copy 1 identically, and each needs its good header restored to both places. The wrong-headers test should be renamed to say both copies are refused. New tests should cover four cases:
- a bad but readable copy 0 with a good copy 1 mounts;
- a block that copy 1 shows free but whose header says it is in use comes back marked used and counted;
- both copies come out rewritten and matching;
- refusal still happens when both headers are bad.